The main window's widgets and actions, such as FileList, DirTree and DirMonitor, sit directly on TMainForm, and user preferences such as ShowPreview, ViewStayOnTop, ViewMaxForms, ViewMode and RepeatShow are loose globals. Both spread freely across the code and make it hard to see what belongs where. The controls should be reached through the form's UI part, and the preferences should be grouped under one settings object. The viewer-window tests need to follow this new layout.

The viewer-window test fixture sets the preferences it needs by assigning to free-standing globals. Its setup puts ViewStayOnTop to true, the way a new user starts. Open sets ShowPreview from its argument, and the cascade test sets ViewMaxForms to 3. To select and focus entries, Focus and the delete test call Form->FileList directly. Once the form keeps its widgets behind an accessor and the options live in one Settings object, none of these spellings compile any more.

The fix is purely mechanical. Each preference becomes a member of Settings, so the test writes Settings.ViewStayOnTop, Settings.ShowPreview and Settings.ViewMaxForms. Each widget is reached through Form->Ui().FileList, both in Focus and in the select-all loop before the delete. I keep the values and the call order exactly as they are, so every test still checks the same behaviour. One thing to watch is that the fixture still resets state between tests. ViewStayOnTop is set explicitly in setup, but ViewMaxForms is changed only in the cascade test, so I probably need to check whether a shared reset restores Settings between tests.

The same rename runs through the other test files: the main-window, file-ops and preview tests all move to Settings.* and Ui().*. Members that stay on the form, such as WebView, PreviewOn and CurDir, keep their direct access there. No new assertions are needed. The existing tests pin down the behaviour, and passing unchanged shows that the reorganisation altered nothing observable.